When the item-name file (NAMEH7S1.CCC) is missing, or holds more than 1400 names, the error only says "file not found" or "index out of range". The user cannot tell which folder the program looked in. The message should end with the full path of the name file, so that the wrong install folder is easy to spot.

Today buildItemList passes the failure from readNameFile on unchanged, so the item list screen shows "ERROR ファイルが見つかりません。" or "ERROR インデックスが有効範囲にありません。" with no location. I plan to add a small withPath helper next to the message strings. It appends " (path)" to a description. buildItemList will keep the path from itemNamePath and wrap the failure with it. I want the wrapping done where the path is known, not in every caller or in readNameFile itself, because other failures such as the data-file ones and "position past 1400" keep their plain text. The run's error expectations show that those stay unchanged.

In this Form5 test, the missing file on first show, the missing file during a search, and the 1401-line file all need the path in the expected message. That path is dir->file("NAMEH7S1.CCC"), which I compute once at the top. The tests should also confirm that the list and its visibility stay as they were.